When a picture fails during conversion, the job itself picks which stage to blame, such as load or render, separately at each call site. The copy step repeats a comment to justify reporting as load. Failures should carry their own stage, so every report is labelled consistently.

Right now the job's copy continuation calls StageFailed with kLoad and the failure text, and the rule behind that lives in a comment at the call site. PreparePicture hands back a bare failedLabel and reason, and RenderColoured writes firstRamp through an out-parameter. The work functions now produce labelled outcomes: MakeWorkingCopy fails as kLoad, RenderColoured returns a labelled Outcome<Drawn>, and Prepared keeps the loaded image next to that outcome. So the job should stop choosing labels. I'm adding a templated StageFailed that takes an Outcome and uses its label. I'm also adding DrawingDone, which takes the Drawn result so finished drawings have one place to land.

OnWorker's inline generation check is being replaced by StillThisRun, which RunThenDeliver can take as a predicate. That way the same check can guard other deliveries too. The older StageFailed overload with an explicit label stays, because the catch path in OnWorker still labels exceptions kRender. Tests should check three things. A copy that can't be made is reported as a load failure. A drawing failure is reported as a render failure and keeps its loaded image. An answer that arrives after a new run has started is dropped.